Formatting across the project's sources is inconsistent. Some short functions sit on one line and others are spread out, and wrapped calls and initializer lists break in different ways from file to file. We want one uniform, tool-enforced layout so that diffs stop carrying incidental whitespace churn.

In this test helper file, the phonebytes helpers build phone-side messages. `bytes` is written on a single line that runs past the column limit. The `song` helper wraps its `wire::encodeMusicPass` initializer list by hanging continuation lines under the opening brace. Other files differ in the other direction: they spread some short bodies like `appendInt32` over several lines, align trailing comments with extra spaces, and lay out table initializers one entry per line. The cause is that the code has been formatted by hand with no shared style.

I'll reformat with the project's formatter configuration, probably clang-format, rather than hand-editing each file. That keeps the result reproducible. Here `bytes` becomes a braced multi-line function because it is too long for one line. The `song` call breaks after the opening parenthesis so the whole field list fits on one indented line. Behaviour must not change. The existing tests should still build and pass unchanged, and that is the check.